Component code that only needs project settings, such as flow, pressure and noise units, connection size, inlet coefficient, calculation mode and system side, currently has to include the full project header and reach through the whole project object. Even finding the active chain or the surroundings room means going through it. This couples every component to the entire project type. I want components to depend only on a narrow view of the active project's settings, plus direct accessors for the active chain and surroundings. Both must follow nested scoped current projects. Behaviour must not change.

Right now this file does two jobs. It defines the project itself: construction, markets for the room command, chain selection and trimming, and file loading. It also owns the process-wide current-project pointer in an anonymous namespace, together with CurrentProject, SetCurrentProject, the ScopedCurrentProject guard, CurrentSystemSide, ProjectLevelUnit, and the project-unit overloads of WeightedTotalReal, WeightedTotalWhole and CurveLevel. It also holds the unit setters, which store a name and a factor for flow, velocity, pressure and measure, along with Unit(), the weighted-requirement getters and DeriveLwAfter. Components that only want a flow factor or a unit name include the project header and take a full VProject, and that drags in everything else.

My plan is to split these concerns. The settings part moves into a smaller state type that the project probably derives from: the unit names and factors, Unit(), the requirement spectra and their weighted totals, CalcMode, System, ConnectionDim and InletCoefficient. The current-project bookkeeping moves into its own unit. That unit also takes CurrentRoom from the room code, so the room code no longer needs the project for it. With those moves this file drops the units include and the static pointer. The destructor still has to clear the current pointer when it points at the dying project, so it now goes through CurrentProject() and SetCurrentProject(nullptr) instead of touching a file-local variable.

I could simply have components keep calling CurrentProject() and include fewer headers, but the return type would still be the full project. A separate accessor that returns the state view is better, because most call sites only read FlowFactor, FlowUnit, PressureUnit, NoiseUnit, ConnectionDim, InletCoefficient or CalcMode. Several call sites repeat the pattern of fetching the project, then its CurrentChain(), with a null check, and one reads project->Surroundings directly. Those become free CurrentChain() and CurrentSurroundings() functions, so the null handling lives in one place. A few files still need the full project header for other reasons and keep it alongside the new ones.

The edge cases to keep are the null-project fallbacks, which call sites still apply themselves: a flow factor of 1.0, "l/s" as the flow unit name, a connection of 0, the record's own inlet loss factor, CalculationMode::None, and chain and surroundings both null. ProjectLevelUnit must still fall back to dBA and CurrentSystemSide to Supply. CurrentRoom must keep returning the room in Room mode, the surroundings in Surroundings mode, and null otherwise. Scoped guards must restore the previous project on exit, including when they are nested.

Every component that included the project header only for the current project needs its includes updated. That means the fan, fittings, silencers, local objects and the base component, and probably others I still need to check. I also need to make sure the build lists the new sources and that nothing else still refers to the removed free functions by the old header alone.

The existing scoped test already checks that the pointer and level unit reset. A new test should set up an outer project in Room mode on the exhaust side and check that the current state is the outer project and the chain is its ExhaustChain. Inside it, a nested project in Surroundings mode should yield its OutletChain and its Surroundings. Switching that nested project to SoundPower should make the chain null. After the inner scope ends, the state, chain and surroundings should all be the outer project's again. Before any project is current, all three should be null.